When a trade names an exchange that the dated fee rules don't cover, the error message lists the valid choices as fixed text: 上海A股、深圳A股、北京A股、基金权证. Now that 上海基金 and 深圳基金 can be chosen too, that list is wrong. The message should name every market the dated rules accept, and it should stay correct when markets are added later.

ReadDatedTerms looks up fields.zjs with MarketNamed. When that returns nothing, it throws EFeeRulesError with a fixed list of four market names. The Market enum and kMarketNames now hold six entries, with 上海基金 and 深圳基金 before 基金权证. So the message would leave out two valid choices, and a user who typed one of them wrong would never learn they exist. Patching the literal would only put off the next time the list goes stale.

Instead I'll build the list from kMarketNames. The header gives kAllMarkets as a bitmask over every name in kMarketNames, so I'll pass it to MarketsText to join the names. I still need to check that MarketsText exists, that it takes a mask like this, and that it joins names with 、 in table order, so the text reads as before plus the two funds. A test should trigger this error with an unknown exchange and check that all six names appear.